Irregular rhythms where the P wave is too small to measure get called atrial fibrillation. MIT-BIH record 113, sinus arrhythmia with a low P, is labelled AFIB in 38 of its 180 ten-second spans. Fibrillation should be said only when the atria really show no repeating activity. The report should also state that evidence.

Today the Features struct carries dominantRmssdRatio, sinusRangeMs and pShare for rhythm. The AFIB rule fires whenever the dominant beats are irregular and a P is found before fewer than half of them. A low-amplitude P fails detection, so sinus arrhythmia looks like "irregular, no P". Tightening the P detector would help this record but risks finding P in true fibrillatory waves. Instead I add one more measure: how alike the atrial stretches are before the dominant, non-premature beats. It is the energy of their mean divided by the mean of their energies. This is close to 1 when the same wave repeats and about 1/N when nothing is shared. It needs no P delineation at all.

I add it as an optional field, atrialCoherence, next to pShare. The field is empty when too few beats qualify, and in that case the old behaviour stands and AFIB is still possible. The rule blocks AFIB at coherence 0.75 or above, and the reason text cites the likeness. The field also needs rounding with the other features. Tests should pin down the threshold boundary (0.74 versus 0.75) and the null case. A real-record check on MIT-BIH 113 should keep AFIB to at most a tenth of its spans.